The doc comment on AsignoAbonoPrevio uses "part" for two things: the payment parts (AbonoPrincipal) and each document's portion of the prior payment. Readers can confuse them. The document's portion should get a distinct word so the contract reads unambiguously.

The comment above AsignoAbonoPrevio says the function writes `AbonoPrincipal` of the payment parts, and it returns 0 if there is no payment part. Later it also says "a document that takes a part", "owe less than its part" and "its part covers its amount". The first uses mean pieces of the payment. The later ones mean the slice of the prior payment assigned to one document. Using one word for both blurs when a document counts as paid off. I keep "part" for the payment parts, since that wording ties to AbonoPrincipal. For the per-document amount I use "share" in all three places. Nothing about behaviour changes: the refusals with CuentaCambiada, the paid-off rule and ErrorBD stay as documented. In the same spirit, the weighing header's loose "bulk part" becomes "bulk lines". This is comment-only, so no test is needed. I should still grep the other assignment comments for the same loose use of "part".